The function list's selection colour in the plane colour table is the only entry written as a raw hex number. Every neighbour spells out its red, green and blue parts. The entry should read the same way, without changing the light blue that users see.

In the plane namespace, every colour but one is built with MakeBgr from three channel values. The exception is kListSelection, which is given as the packed literal 0xE7CEB4. To check that this is the light blue its comment promises, a reader has to know the packing order and split the bytes by hand. That is easy to get backwards, because the type is Bgr and the channels are stored reversed.

I will rewrite it as MakeBgr(180, 206, 231). Taking MakeBgr as red, green, blue packed with blue in the high byte, this gives the same 0xE7CEB4. I am keeping the constant rather than switching to a different colour. The alignment of the trailing comment shifts a little, which is harmless. A check worth keeping is a static_assert, or a unit test, that MakeBgr(180, 206, 231) equals 0xE7CEB4. That would confirm the value has not moved and pin down MakeBgr's argument order. Any other raw literals for Bgr elsewhere probably deserve the same treatment, but that still needs a look.